When a generated file is written in the ANSI code page rather than UTF-8 with a BOM, text the code page cannot represent should not slip through unnoticed. Today such content leads to a file that still counts as written successfully. The writer should instead report the whole file as failed, so that callers learn the output is not faithful to the text.

Today TFileOut::Flush counts the newlines in the buffered UTF-16 text, then writes either Utf16ToUtf8 or EncodeAnsi of it, depending on utf8Bom_. Close reports success only from the stream state. EncodeAnsi is apparently changing (in another file) to return an optional string that is empty when the code page cannot convert the text. Flush therefore has to handle a missing result, and the UTF-8 branch needs wrapping into the same optional type so that one expression covers both paths.

On a failed conversion I skip the write and set a sticky converted_ flag to false. Close then returns converted_ together with the stream state. Aborting on the spot or throwing would not fit, because Flush runs many times and the existing contract reports failure through Close's bool. Lines are still counted and the text is still cleared, so written's line count includes the text that was not written. The UTF-8 path cannot fail this way. A test should flush one convertible chunk and one unconvertible chunk in ANSI mode, then check that Close returns false. A second test should check that a UTF-8 file with the same text succeeds. Callers of EncodeAnsi elsewhere also need a look, since its return type changes.